Today every composed picture goes to the window system the moment it is composed. A game that draws many times between monitor refreshes hands over far more pictures than the screen can show. In fullscreen, the game's playfield is composed aside and then copied into the X server's scene picture on every present. Both cost time and smoothness. What I want is at most about one hand-over per refresh of the monitor the picture shows on, and nothing held back for long. A game alone in the fullscreen scene should draw straight into the scene, with no extra copy.

Present composes the form's dirty parts into pending and hands them over right away. It does this through the window surface when SurfaceView gives a view, and otherwise through the back image, with Blit or, in the one-window fullscreen case, BlitScene. Nothing limits how often this happens, so a game drawing faster than the display refreshes pays for hand-overs nobody sees. In fullscreen there is always a compose-then-copy step into the scene.

The plan has two parts. First, a pacing check, HandOverNow. It finds the monitor of the one window, or of w.sdl otherwise, reads its refresh rate from SDL_GetCurrentDisplayMode, treating failure as 0, and asks the per-window PresentPace whether a hand-over is due at the current steady_clock time. A held-back picture simply stays in w.pending. PresentPending already re-presents any shown window with pending parts, and the game polls between its passes, so the held picture goes out on a later poll rather than being lost. I prefer this to a timer or vsync wait because it never blocks the game and reuses the existing pending region. Edge cases need care. A freshly revealed window resets its pace so it appears at once. A repaint must ignore the pace, because RepaintScene hands the whole scene over at its end. In the scene-picture path, a repaint clears pending, since the repaint carries it.

Second, when ScenePictureView gives a non-empty view (w alone in the scene and wholly inside it), I settle lent pictures and compose straight into that view, then BlitScene when the pace allows. When that stops applying, the window must leave the scene picture. That means releasing lent pictures, clearing inScene and dropping back, so it composes aside again. Reveal calls LeaveScenePicture in fullscreen before another window draws over the game's area. The header also gains the pace and inScene fields, and a note that Close hands nothing back to the game.

Tests should pin several things. A burst of Presents within one refresh interval hands over once. The remainder reaches the window system via PresentPending after the interval. Reveal shows immediately even right after another hand-over. A repaint always hands over. A zero refresh rate still lets pictures through, which probably depends on how PresentPace treats 0 and needs a look. Revealing a second window while the game is in the scene picture leaves the game's pixels intact.